Each host's environment variable name, such as QUELL_DOWNLOAD_HOST, is spelled out as a string literal in several places. These are the host settings code, the list of all six variables in the header, and the startup bench's "refuses" scenarios. If anyone renames a variable or mistypes one copy, the copies drift apart silently. I want each name to be written exactly once and shared by every user.

At present the header holds a Variables array of six string literals. Each HostSettings function, from GameSiteHost through PopupServiceHost, passes its own literal to hostSetting. The bench's main also hard-codes "QUELL_DOWNLOAD_HOST" and "QUELL_GAME_SITE_HOST" in its scenario table. That makes three independent spellings of the same name, and nothing checks that they agree. I will give each variable its own named constant in the HostSettings header, declared as inline constexpr char arrays. Variables then becomes an array of pointers built from those constants, so the "all of them" list cannot disagree with the single-host names. I am keeping Variables rather than replacing it with per-host lookups, since some caller probably still iterates over every host.

The host functions will call hostSetting with the constants. The bench includes common/HostSettings.h and uses HostSettings::DownloadHostVariable and GameSiteHostVariable in place of the literals. Because the constants decay to const char*, both the hostSetting signature and the scenario field stay the same. The strings themselves stay identical, so behaviour is unchanged. A test could assert that Variables holds the six expected names in order, and that setting DownloadHostVariable overrides DownloadHost().